The early "more samples than columns" check in build_model counts covariate columns with its own copy of the level-counting logic that build_design also has. That copy can drift, mishandles a covariate column name that is not found, and can miscount. The count should match what build_design would build, still without building the design first.

Right now build_model counts covariate columns inline before building the design. It counts one for each numeric column. For a text column it sorts and dedups the values, adds the level count, and then decrements the running total if it is above zero. Because the decrement applies to the total and not to each column, a text column with no levels still takes one off an earlier column's count. The loop also passes find_column's result straight to numeric_column, even when the name is not found and the result is negative. The level extraction repeats the sort-and-unique code in build_design.

I'll move level extraction into a shared levels_of helper that build_design also uses. Next to it I'll add covariate_width, which counts levels − 1 per text column, clamped at zero, and 1 per numeric column. It skips columns that are not found, so build_design reports those by name. build_model then only calls it. A test should cover a text covariate alongside a numeric one, an unknown covariate name, and the threshold at the sample count.